The engine works out how many bytes the line can carry in a given time by repeating the comm object's own rule for "BaudRate of -1 means use the user-defined rate". That rule should have one home, the comm object, so the engine cannot drift from the speed the line actually runs at.

Right now TKelEngine::LineBytesIn checks Comm.BaudRate() against -1 and falls back to Comm.BaudRateUserDefined(). It then clamps the rate and the milliseconds at zero, multiplies them and divides by 10'000. TComm already has EffectiveBaudRate, documented as "BaudRateUserDefined when BaudRate is -1", and it probably drives ConfigureBaudRate. It is private, though, so the engine wrote its own copy. If the comm side ever changes how it resolves the speed, the engine would time its waits against the wrong rate. Making EffectiveBaudRate public is simpler than adding a friend declaration or keeping two copies in sync.

So I move the declaration from the private section into the public accessors next to BaudRateUserDefined, keeping the comment. LineBytesIn then calls it directly. The clamping of negative values and the 10'000 divisor stay as they are, so the result should not change. A test should pin down that BaudRate -1 with a set user-defined rate gives that rate times ms over 10'000, that an ordinary rate is used as is, and that negative values still give zero.